The plotter's scale (1016 units per inch) and origin shift (-11000, -6900) live privately in the HPGL writer's source file, and the point conversion is an out-of-line function there. The ordered writer and its tests need the same conversion, so it should be defined in one shared place, be cheap to call per point, and stay byte-for-byte identical.

The HPGL writer keeps kPlotterUnitsPerInch, kShiftX and kShiftY in an anonymous namespace and defines hpgl_point out of line. The private header only declares hpgl_point. The ordering code is being reworked so that its arrays are kept from page to page. It converts every point of every path, and the new long-run test builds its reference paths through hpgl_point. Every one of those calls goes through a function in another translation unit, and the scale and shift cannot be seen outside this file. I would rather not copy the numbers into the ordering code, because two copies of the origin could drift apart.

So I move the three constants into writer_p.h as inline constexpr values and make hpgl_point an inline function there with the same truncation through trunc_file_unit. The writer keeps its kPlotterUnitsPerInch name, now defined from the shared value, because it probably still uses that for arc and circle output. The file's old definition of hpgl_point has to go, or there would be two definitions. The header comment about the shift should point to writer_p.h. The output must not change. The existing ordered tests and the new long-run test compare against hpgl_point-based references and timing, and they should pass unchanged.